The simulated PC has no way to make a drive leave the system, for example when its device is removed or stopped. Today every drive stays listed, openable and responsive for as long as the simulation runs. Tests need to unplug a drive mid-run, and reattach it later, to check that callers cope with a drive vanishing under them. After removal, handles that are already open should get a realistic "device not connected" error.

At present each drive slot in SimPassThrough holds its setup, the FaultyTarget, a mutex and an open count. ListCdromRoots returns every slot's root, FindRoot and OpenPath match any slot, and Execute passes on every command the system itself does not refuse. To model a drive going away, I'll give each slot an attached flag that defaults to true, plus SetAttached and Attached accessors by index. Listing, root lookup and path opening will skip detached slots. Execute will return systemError 1167, which is ERROR_DEVICE_NOT_CONNECTED, before anything else is checked, so handles opened before the removal fail the way Windows makes them fail. I'll keep the code as a named constant.

The flag needs to be std::atomic<bool>. A test thread may flip it while another thread is listing or opening drives without holding the slot mutex. Execute reads it under the mutex, but the setter does not take the mutex, so a plain bool would be a data race. Slots stay in place rather than being erased, so indices and existing handles remain valid and reattaching is just setting the flag back. Tests should cover that a detached drive is missing from the listing and can't be opened by root or path, that commands on an old handle get 1167, and that reattaching restores all of it.